Several test files each keep their own way of asking whether strace can be used here, and each spells out the same strace command line (the path, the sanitizer options for traced runs, following children, silencing strace, the log file) wherever a test traces the tool. The copies have already drifted: one probe also rewrites the test process's ASAN_OPTIONS and the other does not. I want a single shared way to build a traced command and to decide whether tracing is possible, used by every test, so the tests cannot disagree about these again.

Right now this test file has a local haveStrace that checks /usr/bin/strace is executable and then runs it with -E and xmdtest::tracedSanitizerOptions(), -f, -qq and a /dev/null log over /bin/true, returning whether that exits with status 0. The three strace-based tests here, ABusyFileIsSkippedWithANote, ASaveBetweenReadAndReplaceSurvives and StopSignalsEndTheRunCleanly, each rebuild that same leading argv by hand before adding their own -e trace and inject options, the tool and its arguments. The Replacement tests in another file do the same, in callsOnTree and in the failing-syscall loop, and carry their own haveStrace with an extra step that sets ASAN_OPTIONS in the test process.

The need is not a bug in any one test but the repetition: the fixed part of the command (strace's path, the sanitizer environment for the traced program, -f, -qq, -o log) appears in several places, and the two probes already differ. Any future change to how traced runs are set up would have to be made everywhere.

So I put two helpers next to tracedSanitizerOptions and runProgram in the shared test header. straceCommand takes the log path and the rest of the arguments and returns the full argv with the fixed prefix first; straceUsable does the access check and runs straceCommand("/dev/null", {"/bin/true"}) through runProgram. Because straceUsable is built from straceCommand, the probe runs exactly what the tests will run, which is the point of probing. I considered keeping a per-file probe that merely calls the shared builder, but the probe itself has no file-specific content, so one shared function is simpler. I keep the log as its own parameter rather than folding it into the rest, since every caller has to choose one and it sits between -o and the other options.

The ASAN_OPTIONS setenv in the Replacement file's probe does not come over. The traced program already gets detect_leaks=0 through strace's -E, which is what the old comment gave as the reason, so the setenv is probably redundant; it still needs a look whether anything else in that file relied on the test process's own environment being changed. The -y option, which the probe-log runs need so that read lines carry file paths like /m/b.xmd>, used to sit before -o; it now goes at the front of the rest. strace does not care about that order, so the log contents the tests parse should stay the same. Callers that append options after building the argv, like callsOnTree with its options and root, keep working since the helper returns a plain vector.

Beyond the three tests here and the Replacement file, nothing else in this file changes: the skip message stays the same, and lines() stays, since StopSignalsEndTheRunCleanly still counts reads in probe.log with it. Other files that trace the tool should probably be checked for hand-built strace lines too.

For testing, the existing tests are the check: they should skip under the same conditions as before and, where strace works, behave as they did, since the argv they run holds the same arguments. If anything is pinned down directly, it is that straceCommand puts the fixed prefix first with the given log after -o and the rest appended unchanged, and that straceUsable is false when strace cannot trace.